Campaign setup, reading a stored run's held share (持ち玉比率), and the theory figures each get built in a separate place, so the CLI and the GUI can drift apart. The GUI's theory panel also shows the share only as its box rounds it. Each screen should draw on one shared source of truth, so every path reads the working copy the same way and gives the same figures.

Today VerificationDocument::campaignSetup opens a FileWorkingCopy on model_.workingCopyPath() with seams_.files and reads the stored conditions. On failure it returns the error. On success it fills a CampaignSetup with the conditions, a copy of model_, the countdown and the seed. The theory report has its own storedHeldShare, and the panel has its own ownHeldShare. I am pulling these readers into analysis code: the setup moves behind a campaignSetupOf in analysis/campaign_setup.h. The document then just forwards model_, countdown and seed and includes that header.

One thing needs a look. The shared function takes no seams, so the document's seams_.files may no longer reach the read. I should check whether tests inject files through that seam. Tests should pin two things: a readable working copy gives the same conditions, countdown and seed as before, and an unreadable one still returns the read error and not an empty setup.